The simulated TypeD chip has no temperature compensation. It does not measure its temperature and trim itself, it has no register that reads back the net correction the final trims apply, and the TempComp page is still empty. TypeD should compensate like the real part, so the trim behaviour and the page can be exercised against the simulator.

Right now the Computed enum stops at KelvinLow and KelvinHigh, which hold the temperature in half kelvin. FamilyTraits holds room for exactly four computed registers, and TypeD already uses all four: the final analog and digital trims plus the two kelvin bytes. There is no slot for a net-correction readout. There is also nothing that tells the chip model whether a family measures its temperature and trims itself.

I am adding NetPpmLow and NetPpmHigh, holding the final trims' correction in half ppm, low byte then high, to match the kelvin pair. That means widening computed to six entries. I am also adding a tempCompensation flag, default false, so only TypeD turns it on, and other families keep their current behaviour. I prefer a flag to a TypeD-specific branch in ChipModel, because the model can then build the compensator only where the flag is set. The computedValue switch has to handle the new enumerators. Without the compensator they fall through to 0, and with it they are served by the compensator. A test should check that TypeD registers 0x2A and 0x2B read the net ppm split into two bytes, and that families without the flag stay unaffected.